A body that does not arrive whole can replace a good copy on disk today. A reset connection, a short body or bad chunk framing looks like a normal end. A Skip leaves a truncated file that later crawls take as up to date. A Stop before the server answers records an error and loses the URL instead of keeping it for Resume. A server that stalls every time is re-got forever. A cut transfer should keep the older copy and record why. A stopped URL should return to the queue, and stall re-gets should respect the retry count.

Right now the body reader in `Fetcher` returns 0 whenever `ReadChunk` on the request gives nothing back. It does not ask whether that was a clean end or a broken transfer. The page and stream stores then treat whatever arrived as the whole body. Apart from a Stop or Re-get, which the page store checks through `crawlState`, the only cut they can detect is oversize. `Fetch` handles that afterwards by deleting the file it just wrote and recording the upper-limit message. That also deletes any older copy the new write replaced. A failed transfer produces no record at all. Streamed files are written straight to the final path, so a Skip or a reset leaves a truncated file. The current Skip test expects exactly that partial size.

The root cause is that nothing tells the stores the body was cut. I record `m_request->Failed()` in `BodySource` when the read ends. I also expose `Cut()` on the `ChunkSource` interface, true when the body failed or was oversized. The stores use it to keep nothing. The page store returns false early. The stream store writes to a temporary file beside the target and renames it over the target only when the body is whole. That change in page storage goes with this one. Because the stores no longer leave a file behind, the fetcher must stop deleting one on oversize. Deleting would now remove the good older copy. The fetcher only records the reason. For a page it is the in-memory cap. For a stream it is the configured upper limit when `b_UpperSize` is set, and otherwise the largest size kept. A failed body is recorded as no response, with the request's error text, but only while the crawl is running. A Skip, Re-get or Stop already aborted the request and records its own outcome.

The no-response path has a second flaw. A Stop that arrives while sending, while waiting for headers, or in the wait before a 503 retry or redirect is recorded as a failure. The URL was never tried. When `crawlState` is `STATE_STOP` there, I push a copy of `job.fetching` with `job.current.url` back onto the queue and return. No error is recorded, so Resume fetches it.

For stalls, the UI's stall rule currently calls `Interrupt` with Re-get. `Fetch` then pushes the URL back without limit. I could count every Re-get. But a user's manual Re-get should not use up retries, so I add `InterruptStalled`. It sets the state and an atomic `m_stallPending` under `m_requestMutex`, then aborts. In the `STATE_REGET` branch, a pending stall bumps a per-URL count. Past `n_RetryCnt` the URL gets the stalled record and is not requeued. `ReleaseRequest` clears the flag so it cannot leak to the next URL. The counts live in `m_stallCounts`, used only by the worker, and are cleared in `OpenSession`. `InterruptStalled` refuses when there is no request or the state is already Stop, so it cannot override a Stop. The rule probably also needs to tell one transfer from the next. For that I add `m_attemptSerial`, incremented in `SendGet` and readable from any thread.

The header needs the atomic, the fixed-width integer and the unordered_map includes, plus the new declarations. The UI's stall rule still needs a look, so that it calls the new method and uses the serial.

The tests should pin down several cases. A Skip keeps an older copy, for a streamed file and for a page cut mid-body, with only the skip record. A Stop while the server is silent requeues the URL with no error lines, and Resume fetches it. A repeatedly stalling server is asked at most the retry count plus one times before the stalled record appears. An oversized stream leaves the old file in place.